The help viewer that a page opens has three problems. There is no way to close it from the keyboard, and on a desktop without a window manager it has no close box, so it cannot be got rid of at all. When Help is clicked a second time, the open viewer is thrown away and a new one is built, so the reader loses their place, and a minimised viewer stays minimised. When its page is left for another page, the viewer stays open and stands over the next page.

Wanted: Esc closes the viewer wherever the focus is inside it. A second Help brings the same viewer back to the front, restored from minimised if need be. The viewer goes away when its page is hidden.

Today OpenDocument starts by calling viewer.reset() in every case. It then looks up the file resource, creates a fresh CDocumentViewer owned by the page, navigates it and shows it. A second click on Help therefore destroys the first viewer and builds a new one, and the existing test checks exactly that with EXPECT_FALSE(IsWindow(first)). Nothing else ties the viewer to anything. In CreateWidget the widget is parented to the owner's on-screen window as a separate Qt::Window, so it outlives the page being hidden. The viewer also has no key that closes it.

For Esc, I can't just handle the key in OnMessage. The embedded browser keeps the keys that reach its page, so a key press with the focus in the page would never get to the viewer. A QShortcut on the viewer's widget with Qt::WindowShortcut context fires wherever the focus is in that top-level window. Its activated slot should post WM_CLOSE to handle() rather than destroy anything directly. That way closing takes the same path as the close box, and the viewer is not torn down from inside a Qt signal that belongs to its own widget.

For the second Help, OpenDocument needs to know which document the live viewer shows. I'll store the file resource with SetDocument after a successful Navigate and read it back with document(). If the viewer is alive and showing the same resource, OpenDocument calls a new Raise() and returns true, and otherwise it falls through to today's path. Raise checks whether the frame widget is minimised. If it is, Raise calls showNormal(), because ShowWindow(SW_SHOW) alone probably leaves a minimised Qt window minimised. It then shows the window and brings it to the top. Those two steps also cover the common case of a viewer that is simply behind the main window.

For following the page, I'll install an event filter on the owner's frameWidget() from Create, once CreateEx has succeeded. The filter object is parented to the viewer's own widget, so it dies with the viewer and never acts on a handle that has gone stale. The filter has one important edge case. Minimising the main window also sends Hide events, but then the owner is not isHidden(), and the viewer is minimised along with it anyway. So the filter reacts only when the owner itself is hidden. It posts WM_CLOSE rather than closing synchronously, because the Hide event may arrive in the middle of the page's own hide. The filter always returns false, so the owner still sees the event.

These features need getters and setters on the class, document(), SetDocument, Raise and FollowOwner, plus the includes for QShortcut, QKeySequence and QEvent. The existing Help test has to change its expectation: after a second click the first handle is still a window, and page.documentViewer() is the same viewer.

A new test should use real clicks and keys. Esc must close the viewer both with the focus in the browser's page view and with the focus on the viewer itself. A second Help must return the same viewer both when it sits behind the main window and when it is minimised, and afterwards it must be visible, not minimised, and there must be only one viewer. Hiding or leaving the page must close the viewer. Because the offscreen platform does not keep track of which window is active, the test should not assert on activation.